The FR2 view readers still take the old conversion state and get their declarations from scattered per-reader headers. The rich-text view reader needs to move to the shared reader-state interface and the common reader declarations, so that it matches the other record readers and builds against them.

Today ReadRichView takes a TfrxConvertState& and includes AddInViewReaders.h and ConvertState.h. The neighbouring readers (OLE, chart, check box, shape, bar code, picture, subreport, dictionary) are all moving to TfrxReaderState and a single RecordReaders.h declaration header. If this file keeps the old signature, it will no longer match its declaration, and whatever dispatches records through the shared table will probably fail to compile or link. So I am changing the parameter type and swapping the two includes for ReaderState.h and RecordReaders.h. Fr2Error.h and NewView.h stay.

The body reads state.View.Flags and calls ReadNewView<TfrxRichView>(state). I assume TfrxReaderState still exposes View and Stream, and that ReadNewView accepts it, since the other readers depend on the same things. LoadRichText takes the stream directly and does not change. This file has no version checks, so none of the Fr2Versions work applies. As a test, I would load a rich view record with flag bit 1 set and check that StretchMode comes out as smMaxHeight.